The sheet tab knows only A4 and Letter sheets and a plain offset for each printer. That leaves label printers fed from a roll without support. People who print on a thermal roll cannot say how big one label is, or whether it runs width-across or turned a quarter. They also cannot set the print head's resolution or correct a slight scale error per printer.

The wanted outcome is that a roll can be chosen as the paper, with the label's size and its turn. Each printer should also get a head resolution (defaulting to what its queue reports) and an X/Y scale correction in per cent. These should be saved with the settings. A bad value should stop printing, with a reason shown.

Today the paper combo offers only A4 and Letter. sheet() always builds a grid sheet from the margin, column, row, pitch and order fields. Per printer, the tab keeps only the offsets_ map, edited through offsetXSpin and offsetYSpin. showOffset() fills those two fields and enables them when the printer combo has any entries. A roll label printer fits none of this. It has no grid, it needs to know how the label lies on the roll, and it benefits from an explicit dpi and a small scale correction.

I'll add "role" as a third paper choice rather than a separate switch. sheet() then returns settings::rollSheet built from the existing width and height fields plus a new rollTurnCombo, while keeping the on checkbox. setSheet maps isRoll() back to index 2 and restores turned. Since a roll has no grid, a new showPaperKind() hides the grid fields and their captions and shows the turn combo instead. The captions are found by the object name plus "l", the convention label() already follows. refresh() calls it first thing, and the turn combo triggers refresh too. The orientation for a roll is derived elsewhere in the request code from turned, which is probably why the turn is a combo rather than a free field.

The profile is a settings::PrinterProfile, held in a profiles_ map keyed by printer name next to offsets_. It has three fields: dpiSpin, a count field from 0 to 99999 with a dpi suffix, and scaleXSpin and scaleYSpin. Those are a new percentField with a Czech locale, two decimals and a 0.01 step. They are stored as hundredths of a per cent via std::lround, because the profile stores integers. A dpi of 0 means "use the queue". I show that through setSpecialValueText, which reads "fronta: N dpi" when labelprint::queueResolution answers and "podle fronty" otherwise, so the user sees what zero will mean.

The bounds on the percent fields are deliberately wide, -99.99 to 99.99. settings::profileProblem decides what is acceptable. A wrong value should be refused with a reason, not silently clamped by the spinbox. So profileProblem() on the tab walks every profile and reports the first one with its printer name. problem() checks that before the sheet, which refuses the print and shows the reason in problemLabel. storeProfile() writes the map entry and calls refresh() so the message updates. It skips this while filling_ is set or when no printer is selected. showOffset() now enables all five per-printer fields based on whether the current printer name is non-empty, instead of whether the combo has any entries.

Around the tab, the header needs the new members, setProfiles/profiles(), and the printerprofile include. The main window reads the profiles at startup and writes them at shutdown. It drops any profile that still has a problem, so the file never refuses itself on the next start. It also needs a Czech text for the new roll fault. The request side reads profiles from the settings folder and derives the orientation for a roll. None of that lives in this file.

Tests should pin down several things. A roll chosen in the combo should round-trip through sheet()/setSheet(), including turned. Switching to a roll should hide the grid fields. A scale of 1.23 % should become 123. A dpi of 0 should show the special text. An out-of-range scale should appear in problem() prefixed with the printer name. Switching printers should load each printer's own profile without storing over it while filling_.